When a vault file is larger than the read limit, the error a client gets does not say which limit was hit. The file can then look missing or broken rather than oversized. The error should name the read limit in MiB.

Separately, cleaning up stale temporary files in a folder judges their age poorly. The cleanup should measure age against the file system's own clock.

Right now `readInto` turns any failed read straight into `VaultError::reading(path, read->error())`. The platform cause for an oversized file carries no figure, so the text a tool passes on gives the user nothing to tell "too big" apart from "gone". Tools elsewhere are starting to report `error.cause.message()` directly for the tooLarge case. So I will fill in `cause.detail` here, only when `cause.kind` is `Platform::Error::Kind::tooLarge`. The detail states the limit as `limit >> 20` MiB. Shifting truncates, so a limit that is not a whole number of MiB would be understated. I will check that the callers' limits are whole MiB. Other error kinds keep their cause unchanged.

In `stage`, `removeStaleTemporaries` currently runs before the new temporary is written. I am moving it to after a successful `stage`. The freshly staged file's stamp then reflects the file system's own time, which matters on synced or network volumes where the local clock can drift. I should confirm that `removeStaleTemporaries` actually uses the newest stamp this way and that it can never delete the file just staged. With `kStaleTemporaryAge` that is probably safe, but it needs a look. One edge case: if staging fails, the cleanup no longer runs at all. A test should check that an over-limit read yields a tooLarge error whose message includes the MiB figure. It should also check that an old temporary in the folder is removed while the new staged file survives.